The image-code marker test sometimes fails even though the page is fine: it flags any occurrence of the four-digit code's digits in the page, including inside the session's ID or longer numbers. It should fail only when the code appears as a number of its own.

Right now the WidgetAndSessionRow test looks up the row's four-digit code, rows[0][1], with a plain body.find and expects npos. The page probably carries the session ID, for example in hidden form fields. Whenever those digits happen to contain the code as a substring, the test fails even though the code itself never leaked. The same happens with any longer number that includes the four digits. This is flaky by chance, not a real defect.

I'll first replace the session id in the body with the literal "ID". Then I'll run a regex search for the code bounded by a non-digit or the start or end of the text on each side. Only masking the id would still trip on other longer numbers, and only adding digit boundaries would still trip if the id is itself exactly four digits, so I use both. The id goes straight into std::regex. That probably needs a look in case it can hold regex metacharacters. The test should still fail whenever the code stands alone anywhere in the page outside the session's ID.